Pressing OK in the bookmark organizer can change entries it never touched. If a value in the Book Dir or Book Mark sections looks quoted, or a key or value holds a stray carriage return, it reads back differently after the sections are saved. What the reader gives must survive a save unchanged, so bookmark files do not drift or get damaged.

WriteBookSections builds the Book Dir entries from a group's id, a pipe and its parent, and writes unreadable marks back with their raw value. The reader strips one pair of matching quotes from a value. A value that was stored as ""x"" therefore reads as "x", gets written back as "x", and then reads as x. I will wrap a value in one extra pair of double quotes only when it begins and ends with the same quote character and has at least two characters. That undoes exactly what the reader strips. Quoting every value would also work, but it would rewrite files that need no change. Readable marks go through GroupedBookMarkValue, which probably never yields a quoted value, though that is worth a check.

Stray CRs need a second change. OneLine in the profile writer cuts at the first CR or LF, which truncates names like "|00\r". The reader ends a line only at LF, so the writer should cut at LF too, and the ReplaceSections comment should stop pointing to WriteString. The test reads a fuzzer-style file containing CRs and quoted-looking values, presses OK, and checks that names, readability and values match the first read.